When a help topic puts a table inside a link, the link breaks at the table. After the table, the rest of the link's text is no longer a link, and the table's measuring pass can also leave the link state changed. Link state should be the same after a table as it was before it, so that links that span tables keep working.

THelpLayout::TImpl::table saves the font, colour, indent and recordFaults before it lays out the cells. It restores font and colour after the measuring pass, and font, colour and indent at the end. Link state is handled differently. The measuring pass does not save or restore linkOpen and linkTarget at all, so markup inside a cell can leave them changed before the drawing pass starts. At the end, the function forces linkOpen to false and leaves linkTarget alone. A link that was open before the table therefore closes, and any text after the table loses its link.

I'll handle link state the same way as the other state: keep savedLinkOpen and savedLinkTarget at the start, then put both back after the measuring pass and again at the end, instead of clearing linkOpen. I considered just dropping the reset to false, but that would still let a link opened or closed inside a cell spill out of the table. A test should lay out text that opens a link, places a table, then continues, and check that the text after the table still counts as part of the same link target. It should also check that a table with no surrounding link leaves no link open.